The level chooser's OK and Cancel buttons always show English captions, even when another language is selected. They should be translatable like the rest of the interface. Translators also need to know that these captions sit on small fixed-width buttons, so each translation is short enough to fit.

Right now LevelChooser keeps its two command captions in a constant array, kCommandCaptions, holding the plain literals "OK" and "Cancel". The constructor copies each one straight into Command[i].caption. Nothing passes through the translation layer, so the buttons stay English. I'm making the same change in the set chooser and the editor's set dialog, and I want this form to follow the same pattern. I keep the array but wrap each literal in NC_ with the context "a 54-pixel button". That marks the strings for extraction and tells translators how much room they have. At the point of use I look them up with text::TrC under the same context. That also keeps them apart from other "OK"/"Cancel" strings, such as the editor's 52-pixel ones, which may need different wording. The context string must match exactly in both places, or the lookup misses and falls back to English.

The file needs the language header, and I add the Fill and Tr using-declarations to match the sibling forms. Other strings in this form probably still need a look. A test should check that under a loaded translation both captions come out translated, and that with no translation they stay "OK" and "Cancel".